A barcode scan that arrives while the capture window is asking a yes/no question ("Take picture now?" or "Auto increment…") is lost today. The prompt answer can only be yes or no. Prompts should also report scanned text, so the scan goes on to that sample. The scripted test prompts must keep working under that contract.

ScriptedPrompts::askYesNo does the following today:
- It logs the title (or ApplicationTitle) and the text.
- It runs onAsk if set.
- It pops the next bool from answers, or returns false when the queue is empty.

The prompt interface now has to return a value carrying both the yes/no choice and any scanned text. So this scripted override must return that value too, or its return type conflicts with the function it overrides and it no longer compiles. The same goes for the other test stub that auto-accepts "Auto" prompts.

I keep the queue of bools and report an empty scan. The existing scripted tests then behave exactly as before. Extending the queue to script scans is possible, but it is not needed to keep the current tests compiling and passing.

The empty-queue case returns a default-constructed value. I need to check that default really means "no" with nothing scanned. Tests should pin down three things:
- the log entry and the onAsk call still happen before an answer is consumed;
- a queued answer comes back with an empty scan;
- an exhausted queue still reads as "no".